Two things confuse users. First, when something is waiting on a server's world guard, nothing records who holds it: a start, a restore, an import, a world or server deletion, an export, or a scheduled, on-stop or emergency backup. Every caller takes the guard the same way, so a blocked operation cannot be explained. Second, a command sent while a server shuts down is answered as if the server were simply not running. The guard should record its holder, and console commands should report "server is stopping" once a stop has begun.

Right now every caller takes the server's guard with `guards_.acquire(key)` and gives no reason. In `start_as` the guard keeps everything else off the world until the process is in the table. Nothing shows whether a start, a backup or a restore holds it. I am giving `acquire` a holder argument and passing `backup::GuardHolder::start` from `start_as`. The other callers pass their own kind: restore, server and world deletion, import, export, emergency backup. `run_backup` now takes the holder from its caller, so the scheduled loop and the on-stop backup can be told apart. Restore, import and the two deletions also call `hold_folder_writes` on top of the guard.

The console side has a separate problem. In `launch`, the stop flag is a fresh `std::atomic<bool>` built inline inside `RunningServer`, and `ConsoleInput` never sees it. So `ConsoleInput` cannot tell a process that is going away because a stop was asked for from one that simply died. The documented behaviour for `send_command` needs that difference: "server is stopping" once the stop line is written, or when the write finds the process gone after a stop was asked for; "server is not running" otherwise. I will create the flag once, before `ConsoleInput`, and hand the same pointer to both. Keeping one shared flag avoids a second flag that could drift out of sync with the first.

Order matters: `stdin` keeps its own copy of the shared pointer, so moving the original into `RunningServer` afterwards is fine. A test should check that a command sent after a stop is requested gets "server is stopping". It should also check that a process that dies without a stop still gives "server is not running". The holder-tag plumbing for each guard kind probably needs its own checks as well.